The plugin info source file is still an empty placeholder. Plugin metadata can't be reset between uses, and interface type names are only available in mangled form. That makes logs and diagnostics hard to read. Both pieces need real implementations.

Right now this translation unit holds nothing but a placeholder comment, so whatever the Info header declares has no definition. I'm implementing Info::Clear inside the inline v1 namespace so it matches the header's versioning. It empties name, aliases, interfaces and demangledInterfaces, and nulls the factory and deleter pointers so a reused Info can't call stale functions. I still need to check that the header's member list matches these six fields exactly and that DemangleSymbol is declared at plain tova::plugin scope, not inside v1.

For demangling I use abi::__cxa_demangle, with ownership held in a unique_ptr whose deleter is std::free, so the buffer is released on every path. Any nonzero status or a null result falls back to returning the input unchanged and writes a message with the status code to std::cerr. I prefer that to throwing because a readable name is only a convenience. Tests should check that a real typeid name demangles, that an invalid string comes back unchanged, and that Clear resets every field.